An operator checking a running kiosk with --status today learns only whether it is alive from its heartbeat, plus any refused or untaken version. They cannot see how the kiosk is actually doing: which system it shows and which version is waiting, when a page was last rendered, how often it restarted in the last day and why, whether the screen is on, today's page views, free disk, and memory of the player and renderer. Both the plain and the --json output of --status should carry this health information for a running kiosk, so problems can be spotted without going to the machine.

Right now status() reads heartbeat.txt from the state folder and builds the beat. It asks the version store for the last refused and not-taken versions. Then it prints either a JSON object made from beat->statusJson(now), with versionRefused and versionNotTaken added, or the plain heartbeat text with those two lines. The exit code depends only on beat->alive(now). Nothing the player knows about its own running state reaches this output. The reason is simple: the running kiosk never writes that state anywhere a separate --status process could read it.

So the work has two sides. In main(), once player.start(realScreens()) has run, I construct a HealthReporter from the player and the settings and start it. I do this before ServiceNotifier sends READY=1, so a kiosk that reports ready is already reporting health. Placement also decides destruction order. As a local declared after the player, the reporter is destroyed first, which means its final "offline" report is written while the player still exists. I'll leave a comment explaining this, because someone moving the declaration could quietly break it.

On the reading side I take the file from HealthReporter::statusPath() rather than building the path a second time. The reader has to tolerate anything on disk. A missing file, something that isn't a regular file, anything over 1024*1024 bytes, or a file that fails to open all come back as an empty QByteArray, and KioskHealth::fromJson then rejects that. Parsing problems go into a local problem string that nobody looks at. Health is just extra information, so a bad or partial health.json must not change the exit code or stop the heartbeat lines from printing. The exit code stays tied to beat->alive(now).

I read health only when beat->ended is empty. If the heartbeat says the kiosk has stopped, an old health.json describes a run that is over, and showing it as current would mislead the operator. For JSON output I nest the report under a "health" key, taken from health->toJson() re-parsed into an object. That keeps the existing top-level fields stable for scripts that already read them. For text output I append a block after the version lines.

healthText has several edge cases. If lastPageTime is invalid it prints "none yet". The age uses qMax with 0 so clock skew can't produce a negative duration. Byte counts below zero print "unknown", and everything else is shown in whole MB. Each restart is listed with an ISO timestamp and its reason. The page-view figure comes from pageViewsTotal(). I also update the --status line in the help text to mention health.

Some things need checking in code I'm not touching. The HealthReporter constructor signature and start() must match how they're used here. KioskHealth::fromJson has to return an optional and fill in the problem string. KioskHealth needs the members this code reads: kiosk, versionAvailable, lastPage, lastPageTime, restarts with time and reason, screenOn, freeDiskBytes, playerMemoryBytes and rendererMemoryBytes. Tests should cover these cases. A round trip through toJson and fromJson. healthText output for no page yet, negative byte counts, and a future lastPageTime. --status --json containing "health" when the beat has not ended and leaving it out when it has ended. An oversized or corrupt health.json leaving the output and exit code exactly as they are without health.